On printed race results, a column head that is too wide for its column, such as the longer German ones, runs into the next column. Such heads should break onto extra lines so the columns stay where they are and every head stays readable on paper.

Today PaintPage draws every PrintText in page.texts exactly as given. It sets the text's font, measures the line height, and draws the text at its position with a very wide box, kWide, as room. A head wider than its column therefore just spills into its neighbour. The layout side now gives each column head a room and a wrapsUp flag. Wrapping itself lives in WrapPrintTexts, which stays free of Qt so it can be tested with a fake width function. So the painter only has to supply a PrintMeasure. That measure uses QFontMetrics with PrintFont for the given text, via horizontalAdvance, and the painter then draws the wrapped list in place of the raw one.

I considered shrinking the font or moving columns instead, but both would disturb the fixed sheet layout. Texts with room 0 must pass through unchanged. Empty texts are still skipped. The measure must use the same font the text is later drawn in, or wrapped lines could still overflow. The layout test pins down the wrapped German heads with a simple width model, for both the plain race and the season variant. It also covers a word wider than its room.